The heap-bounds lookup reads /proc/self/maps and searches for the "[heap]" line. That is slow, depends on procfs being mounted and readable, and can report a heap region that the allocator never used. The bounds should come straight from the allocator and the program break, and report "no heap" when the allocator took nothing from the break, as with sanitizer allocators.

Right now heap_bounds opens /proc/self/maps, reads it line by line with fgets, and takes the first range tagged "[heap]" with sscanf. It returns false when the file cannot be opened or no such line exists. That ties the lookup to procfs, to a fixed 512-byte line buffer and to text parsing. It also trusts the kernel's label rather than what malloc actually holds. When a sanitizer supplies its own allocator, a "[heap]" region may still appear even though malloc's memory lives elsewhere.

I plan to ask the allocator directly instead. mallinfo2().arena gives the bytes the main arena took via sbrk, and sbrk(0) gives the current break, so the heap runs from break minus arena up to the break. The function returns false when arena is zero, when sbrk fails and returns (uintptr_t)-1, or when arena exceeds the break value, so the subtraction cannot wrap. This needs <unistd.h>, and cstdio and cstring are no longer used. A test should check that the bounds contain a fresh small malloc result, and that under a sanitizer build the function reports no heap.